The sample game library is still a stub. Its record carries only the magic number and version 6 and nothing else, so a program that loads it has no title, no screen texts, no title picture, no level and no record move counts to show or check. I want a real sample game: one complete level plus everything a version 6 record points to. The whole record should pass the loader's checks, and the move counts should live where the program can write them back into the library. That gives authors a working example and gives the loader something genuine to test against.

Today the library defines a two-field struct holding the magic 0xF99AB99D and version 6, and exports GetGameData returning its address. DllMain returns 1. Every field after the version simply does not exist. Any reader that follows the contract past the first eight bytes is reading beyond the object. The validation code that goes with this work walks the title and info text arrays, help pages and levels. It requires each pointed-to array to sit inside the image with the right alignment, and each string to start inside the image with a zero byte somewhere after it. The stub cannot meet that. It also exercises nothing.

So I need the full record layout. I'll write it out with fixed-width typedefs and pin it with static asserts: ScreenText is 12 bytes, GameLevel is 16, levelCount sits at 0x48, titlePicture at 0x54 and levels at 0x68, and the whole record is 0x74. If a field drifts, the build fails instead of the loader rejecting the library.

The obvious approach is separate static arrays and strings, each referenced from the record. I'd rather put everything in one writable static object, initialised with designated initialisers. That fixes the order: the record comes first and the level table directly after it. It also places recordMoves in initialised data, which the program can later write back into this file. Separate objects would leave placement to the compiler, and a zero-initialised move table could land in uninitialised data. Self-references such as data.title inside the initialiser are valid address constants. The screen-text entries store string addresses as u32 through a cast. That only works because this is a 32-bit library, which is worth keeping in mind.

Edge cases I want to hit deliberately follow from the check. helpPageCount is 0 with a null pointer, which the check accepts because an empty array is never read. statsFileName, thresholdText and extraText are 0 as the optional forms. levelCount is 1, while recordMoves has 48 slots, one per level in the score file, and only the first holds 999. ScreenText.text uses both forms: numbers below 2048 index the program's text table, and larger values are string addresses such as the credits and the one-space blanks. The title items use x of -251. I read the negative value as "centre on design x 251", but I should confirm how the renderer interprets it. The map and pieces tables are 19 by 15 bytes, with one extra byte for the literal's terminator. That terminator also guarantees a zero byte after every string in the object. The title picture is 26 by 6 cells. Each byte is '@' plus join bits, 1 left, 2 right, 4 up, 8 down, so each letter is one joined piece. The picture comment names a word that differs from the title, so I should look at that again.

Nothing else in this file needs to change. GetGameData returns &data.record, the same address on every call, and DllMain stays a no-op, with its parameters marked unused. The loader's check logic and the record definitions on the program side have to agree with these offsets, so I'll cross-check them.

A test should load the built library and call GetGameData twice to confirm the address is stable. It should verify magic and version and run the image check, expecting it to pass. It should assert that the level count, dimensions and text-item counts read back as 1, 19 by 15, 14 and 3. It should also confirm the record sits at the start of the object, with the level table right after it.